Several test fixtures carry identical copies of a helper that sets a processor parameter from a raw value, and the benchmark keeps its own variant. We want one shared way for test code to set raw parameter values, so the fixtures don't drift apart.

Today each fixture defines its own `set (id, raw)`. It looks the parameter up in `processor.apvts`, asserts it is non-null with the id as the failure message, and calls `setValueNotifyingHost` with `convertTo0to1 (raw)`. The same body appears in at least three test files. The benchmark has a `setRaw` that silently skips unknown ids. Any change to how tests drive parameters has to be made in every copy, and the copies already differ in how strictly they handle a missing id.

I'll put one `setRawParameter (processor, id, raw)` in a small shared test header. Each fixture's `set` becomes a one-line forward to it, so existing call sites keep working. The shared version must keep the null-parameter assertion so a typo'd id still fails loudly. Because `ASSERT_NE` returns from the function that contains it, it only stops that helper and not the calling test, same as now. The benchmark isn't a gtest target, so it shouldn't pull in gtest assertions. Instead I'll route it through `processor.setParameterFromPreset`. What that method does with an unknown id still needs a look. Existing tests should pass unchanged, and that confirms the behaviour holds.